The process-trace test file also holds a catch-all check of every start-of-run default in the run state: error trap, query counters, timeout text, text box width, case preference and the singleton accessor. The file should test only process-trace behaviour, and run-state defaults should be checked where that state is owned.

Right now the file mixes two concerns. The ProcessTrace tests check trimming, such as KeepsTheNewestCharactersUpToTheCap making sure "GetColumns-1" drops out. RunStateDefaults.StartOfRun asserts a long list of unrelated values: gErrorTrapOn, queryNumber and highestQueryNumber at 1, queriesExecutedThisRun at 0, queryTimeOutText "60", defaultTextBoxWidth 4000, useDefaultTextBoxWidth, CasePreference::None, and that runState() hands back the same object each time. Any change to one of those defaults breaks a process-trace test file, which is the wrong place for that failure to show up.

I am deleting that test from this file rather than splitting it into smaller tests here, because none of it is about the trace. The ProcessTrace tests stay as they are. Before I drop it, I still need to check that these defaults, and the runState() identity check, are asserted in a test that sits with the run state itself. If they are not, I add that test there, pinning the same values, so no coverage is lost.